The window layer can ask the operator where to save a file, but it has no way to ask them to pick an existing file to read. A feature that loads a file chosen by the operator needs the desktop's own open dialog, modal over the window, on both Win32 and Qt, returning the chosen path or nothing on cancel. The headless test backend must be able to answer it too.

Today Window offers AskSaveFileName, which each backend implements: Win32 through OPENFILENAMEW, Qt through QFileDialog, and the headless window records the request and returns a canned answer. There is no open-file counterpart, so I am adding a pure virtual AskOpenFileName(title, filter) with the same contract, where "" means cancelled. On Win32 I am following the save implementation closely. I reuse SaveFilterOf so that the filter strings are parsed the same way, and I use a 32768-wide-character buffer so long paths fit. I add OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST because the file is going to be read. OFN_NOCHANGEDIR matters because the program names its files relative to the working folder, and the dialog must not move it. I trim the buffer at the first NUL before narrowing. A missing hwnd_ returns empty.

On Qt the pattern is the same: return empty without a surface_, otherwise call getOpenFileName with no start directory. The headless backend gets open_file_answer and open_file_requests, and it ignores the filter. A test should check that the request records the title, and that an empty answer reads as a cancel to whatever caller uses this.